The program now ships German and Simplified Chinese catalogues, but nothing checks how the windows look once they are translated. Many dialogs use fixed layouts sized for English. German strings are usually longer, and Chinese glyphs are wider per character, so labels, buttons, check boxes, group titles and combo entries may be cut off, or may run under the control beside them. We want an X11 check that opens every window in each shipped language and fails when any text does not fit. It should also save a screenshot of each window per language so a person can review them.

The screenshot tests today run only on X11 (they skip when the platform name is not "xcb"). They open a few windows in English and save PNGs when PELORIN_SCREENSHOT_DIR is set. No test installs a translator, so a German or Chinese string that overflows a fixed-width control goes unnoticed. The catalogues come from the loader in platform/translations.h, which I'll call through loadProgramCatalogue with a QLocale. I also want Qt's own qtbase catalogue loaded when it is available, so stock buttons are translated the way a user with LANG set would see them.

For coverage I'd rather not list dialogs by hand. tests/app/windowtour.h already has a tour that opens each window from a running MainDialog and passes it to a callback. That tour also hits the window menu, and I skip it by requiring the class name, with any namespace stripped, to end in "Dialog" or "Window". The window needs a FakeSerialControl made openable, file choosers that return an empty string, and a helicopter model type with the matching block byte, so updateCurveButtons shows every button and list entry. Otherwise some widgets stay hidden and are never measured. A count of more than 15 windows guards against the tour quietly opening almost nothing.

The measuring step checks each visible child widget against what its text needs. A plain label's text advance must fit its contents rect. A word-wrapped label must fit in height for its width. A push button's text, with mnemonic ampersands removed, plus four frame widths must fit its width. Other abstract buttons, meaning check and radio boxes, must fit their sizeHint width. A group box title plus one line height must fit its width. A non-empty combo box must fit its sizeHint width, which is based on its longest entry. Labels have a second way to fail: a label widened to hold its text can overlap a neighbour. So I work out the label's ink rect from its alignment and flag any visible sibling that takes tab focus and intersects it. Each problem becomes a readable line, "text: needs N px, has M" or "text: under <name>", and duplicates are removed.

I chose measuring over comparing screenshots because it gives an exact reason in the failure message and needs no reference images. The screenshots are still saved under a folder per language, for a human to look at.

Edge cases need care. Centred labels keep their full geometry as the ink rect, since I can't easily place their text. Right-aligned labels extend leftward from the right edge. Labels with empty text are skipped. Hidden widgets are filtered with isVisibleTo(window), so they don't produce false failures. The translators are removed in TearDown, so later tests in the same process run in English again. If the program catalogue fails to load, the test fails through an assertion rather than silently checking English.

The test is parameterised over "de" and "zh_CN" and collects every problem before asserting. One run then reports every clipped text in every window for that language, not just the first. I need to add the includes for the widget classes, QLibraryInfo, QStyle and QTranslator, plus the translations, window-tour and fake-serial headers. Fixing whatever clipping this exposes probably means changing layouts in other files.